qelhost can only run a scenario file. To poke a real switcher, or the emulator, with one or two commands, I have to write a scenario first. I want to give such commands straight on the command line with a port: write a gate, update an "R" gate, send a command-list entry, send free text. Two things make failures hard to read today. When a request does not answer 0, nothing says why. And qelhost only looks for the driver in its own folder, so an unpacked archive that keeps the driver in a sibling folder fails with a bare load error.

Today main parses options, reads a scenario from a file or standard input, and parses it with ParseScenario. It takes the driver from --driver or DefaultDriverPath, which is only the library in qelhost's own folder. It applies the driver environment, loads the library and returns RunScenario's status. If the driver file is missing, the user gets the loader's error and nothing about where qelhost looked. The driver's trace is only there when --driver-trace or QELKOPHV_TRACE asks for it. So a failed request shows its result code and no reason.

For one-shot commands I don't want a second execution path. I'll have them build the same Scenario the file path builds, and the runner stays unchanged. ParseOneShot takes the leftover arguments together with --timeout and --line and produces a frame and a load. The tests check that the third line of the frame is "load timeout=20 expect 0". After that come gate declarations and writes, each expecting 0. In main the scenario object moves up and shownName starts as "(command line)". The file branch keeps its old checks for read failure and parse errors. A malformed one-shot command goes to Usage, since it is really an option error, and the exit is 2 either way. RefuseDefaultPort and the warnings run after both branches, so a one-shot run without a port is still refused.

Whether a value is a string or a number depends on quotes, and quotes are the tricky part. A POSIX shell strips them before qelhost starts. On Windows the runtime strips them too, but GetCommandLineA still has them. So I need QuotedArguments, which is all false on POSIX and read from the raw command line on Windows. It is passed into ParseOptions so that each argument carries a quoted flag. The usage text has to tell POSIX users to write '"1010"' or format=string 1010. The tests should pin down all the cases. A quoted 1010 and format=string make a string gate, a bare 1010 is numeric, "R" gates are always string gates, list and send go to the reserved gates GET_STR_FROM_FILE and SEND_STR, and a gate named twice is declared only once.

For the driver, I'm replacing the one default path with a list of candidates: the own folder first, then the archive's sibling folder, ..\driver on Windows and ../lib on Linux. FindDriver returns the first candidate that exists. If none does, it prints every place it tried and exits 3, before the environment is touched. An explicit --driver still wins and is never checked for existence; the loader reports on it as before.

For the reasons I need a trace file to read. ReasonTrace prefers --driver-trace, then a non-empty QELKOPHV_TRACE, then a temporary file set through SetDriverVariable. This has to happen before LoadDriver, because the driver reads the variable when it loads. If no temporary file can be made, I warn and carry on with no reasons, rather than refuse the run. The path goes into options.run.driverTrace for the runner, which prints a "reason:" line. Only a temporary file of qelhost's own gets removed, both when the load fails and after the run, and after the run its ".1" sibling goes with it. That sibling is probably the driver's rotated trace. A trace the user named is never deleted.

The usage text needs the new synopsis, the command forms, --timeout and --line, the wider driver search, the trace fallback, the reason line in the output, and the exit-status wording that now covers one-shot commands and a driver that cannot be found. The "# needs: switcher" paragraph should also mention running against a real switcher or qelswitch.exe.